Drawn buttons and the status bar decide whether a press, drag or release landed on them with a test that leaves out the far right column and bottom row. Hover detection counts those edges as inside. Clicks that end on the edge should count the same way, so every drawn control behaves consistently.

Today CanvasButton sets m_inside on press and drag, and decides whether a release fires, with rect().contains(pos). QRect's contains stops at width − 1 and height − 1, so a point at x = W or y = H counts as outside. MethodsExtends::rectMouseIsOver, which hover painting uses, is documented as edge-inclusive (W + 1 by H + 1 points). So a release on that last column can show the button as hovered but still not act. StatusStopButton, StatusTextCanvas's release and PrefsIconButton use the same narrower test and need the same fix. PrefsIconButton's Paint also computes its own cursor check, and that should become rectMouseIsOver.

I could widen each call site by hand, but a shared point-based helper beside rectMouseIsOver, using the same containsInclusive rule, keeps the rule in one place. A test should pin down that a point at (W, H) counts as over, that (W + 1, 0) and (−1, 0) do not, and that a release at x = W triggers the action.